The picture renderer's table of test cases covers the plain, boxed and simple text kinds, but not the Greek label centred both across and up-and-down, which angle names in the triangle constructions now rely on. Drawing that kind should be checked to land at its point, in its colour.

The table `faelle` pairs each picture part with the spot and colour where it is expected to show up after painting. It has entries for `TTextArt::Zentriert`, `ImKasten` and `Schlicht`. It has none for `SymbolMitteMittig`, which `TMaler` now sends to `SymbolTextMitteMittig`. If that switch case were missing or pointed at the wrong routine, probably nothing in this table would notice.

I am adding one row rather than a separate test, so the new kind goes through the same paint-and-look path as its siblings. The text is "~a" so the tilde switches to the Symbol font and a Greek letter is actually drawn. I give it size 14 instead of the default, matching the Symbol 14 font that the Dreieck1 tests measure against. I place it at {5, 5}, away from the other text rows at {-3, 3}, {3, -3} and {-6, -6}, and colour it green. Because the label centres itself both ways, the expected spot is the anchor itself. The row should check that green ink appears there.